When help is opened from inside a modal dialog, through its Help button or F1, the help window cannot be used. The modal dialog blocks it, so it cannot be scrolled, read properly or closed until the dialog is dismissed. Help opened from a modal dialog should stay usable while that dialog is open.

Right now frmHelp::WinHelp creates the shared g_help window with the caller's owner widget as its parent the first time it is needed. After that it reuses the window. While a modal dialog is active, Qt blocks input to every window outside that dialog's own family. If the help window belongs to the main window or to an earlier owner, it is blocked. Passing a different owner from each dialog would not be enough, because g_help is created only once and keeps its first parent.

So I check QApplication::activeModalWidget() first. If a modal widget exists and it is not the help window itself, I create g_help with that modal widget as its parent. If g_help already exists under some other parent, I move it with setParent, passing its current windowFlags so it stays a top-level window and does not become embedded in the dialog. I exclude the case where the modal widget is g_help itself, so the window is never made its own parent.

One thing still needs a look. When the dialog is deleted, Qt deletes its children, which would delete g_help. That is probably fine only if g_help is a QPointer, and the QPointer include suggests it is. I should confirm that. The tooltip path returns earlier and is not affected.

A test should open help from a modal dialog and check that the help window's parent is that dialog. It should also check that opening help again from a second dialog re-parents the window, and that deleting the dialog leaves g_help null rather than dangling.